The Base64 encoder and decoder objects still cannot encode a byte count read from a stream, report their coding table, or decode text straight into a stream. Callers need these through the objects, with uneven counts refused and the plain routines' results kept.

The file already has the free routines: StreamToBase64, StringToBase64 and Base64ToStream. The coder objects only need to delegate the coding itself to them. DecodeToStream hands the text to Base64ToStream, so its error text and behaviour match the routine. A test should pin that output is appended after what the stream held and that malformed input throws "Uneven size in DecodeToStream.", which probably comes from the routine. CodingTable returns the standard alphabet ending in "+/". A test can check it against the encoding of bytes whose six-bit groups count from 0 to 63.

Encode with AllBytes reads from the current position to the end. Any other count must be a non-negative multiple of 3, or it throws "Uneven size in Encode.". That check runs before anything is read, so the position stays put. I read through rdbuf()->sgetn and not through a read loop. A count larger than what remains then just returns the rest, and I resize the string to the bytes actually got. A null buffer yields an empty result. Zero bytes gives an empty string without moving. Tests should cover each case and the position afterwards.